The generated HTML page sets each control's focus order with positive tabindex values. Those values jump ahead of everything else on the page and break the natural focus flow for keyboard and screen-reader users. Each stop should stay in normal document focus order. The window's own tab sequence should still be kept and followed. Box descriptions should also end with a full stop so they read as sentences.

Right now tabIndexAttribute writes the value from tabIndex(name) straight into tabindex whenever it is nonzero. Every stop therefore gets a positive tabindex. Browsers visit all positive-tabindex elements before anything with tabindex 0 or natural focus, so the window's order takes over the whole page. Other focusable content gets pushed to the end, and assistive tech users face focus that jumps against the reading order. I want each stop to carry tabindex="0" so it sits in the focus order where its markup is. The window's intended order goes into a data-tab attribute instead, and the page script moves focus along data-tab on Tab. I'm keeping the position rather than dropping it, because the window's order differs from reading order and users expect it. A zero index still emits nothing, as before.

The page script still needs to be checked or written. It has to read data-tab and handle Tab and Shift+Tab, including wrapping or leaving at the ends. Separately, each box description span should end in a period after the unit. A test should pin down tabindex="0" together with the right data-tab value, no attribute when tabIndex returns 0, and the trailing period.